When rows are rebuilt in bulk from item records, the same row key can turn up more than once, and the row index then shows duplicate rows. The last record set for a key should win, as a map would keep it, with rows still in key order.

Today kpRowIndex supports bulk building through append() followed by sort(). sort() stable-sorts the entries by key, so equal keys stay in append order, but it never drops any of them. That is fine for the shopping list, where adding items merges duplicates. Code moving into kpItemRowsModel, probably the catalogue side, can append records whose keys collide, such as two products with the same name, or several items sharing one category header key. Those need map semantics, where the last value set is kept. I would rather keep a single sorted list with its lowerBound lookup than bring in a QMap next to it.

So I add a variant of sort(). It stable-sorts the same way, then runs std::unique over reverse iterators. Equal keys are adjacent and in append order, so in reverse the first of each run is the last one appended. The kept entries pack toward the end, and I erase everything from begin() up to the base() of the returned iterator. An empty index erases nothing. Repeated header keys collapse to one HeaderItem entry, and which duplicate survives does not matter for those. A test should append one key with items 0, 1 and 2 among other keys in mixed order. It should check that exactly one entry for that key remains, with item 2, that the keys come out ascending, and that an empty index stays empty.